Merging uninstall data accepts two kinds of stored data that a later merge cannot handle. First, a registry tree whose key name is a long backslash path passes the depth check. The tree it writes back is then too deep to read again. Second, the check for the older layout (Files before Backups) looks at the stored settings text. That text can contain a "Backups:" line which hides the older layout. The data then gets merged, and the next merge keeps it unmerged. Both kinds of data should be refused or kept as they are, so that every merge result can be merged again.

Right now `readNode` checks the depth against `kMaxRegistryTreeDepth` and adds one level for each child it reads. A child's name goes through `addKeyPath`, which splits a backslash path into one nested key per part. So one entry named "k\k\k…" counts as a single level but becomes a chain of many keys. When that tree is serialised again, every part is its own node, and the written tree is deeper than the reader allows. My fix is to count the keys in the name, with empty parts counting for none, and to advance the depth by that count. The count is at least one, so a name that names no key still counts as a level, as it does today. The check on the new depth happens before recursing. I prefer this to flattening or rejecting path names: path names are valid input, and what matters is that the depth we accept matches the depth we will write.

The layout problem comes from `mergeIntoPlainData`. It calls `olderLayout` on the stored body before deciding which settings the merge keeps. When `newSettings` holds, the merged data carries `expandedUninstallSettings()` in place of the stored text. A stored settings text with "Backups:" in it can therefore mask a "Files:" before "Backups:" in the real headings. The data passes as the current layout, gets merged, and the masking text is dropped. The next merge then sees the older layout and keeps the data as it was. I want to judge the layout on the body as the merge will write it. I will split `findSections` into a first-line parser and a heading finder. Then I rebuild the body with this run's settings, or with the stored ones when they are kept, and call `olderLayout` and `findHeadings` on that rebuilt body. The registry trees are also taken from it.

One edge case: if the first line cannot be parsed, the body might still be an older layout. In that case `olderLayout` on the raw data decides between KeptAsItWas and Damaged, which keeps the earlier answer for such data.

The tests need two things. A "key path nested too deep" case goes in the damaged-data table: one key named with a 600-part path, which should be refused and left untouched. A layout test uses stored settings containing "Backups:". With version 103 the settings are replaced, and the data must be kept byte for byte. With version 101 the stored settings are kept, and two merges in a row must both take effect, so the Files section ends up as "second" then "first" with no errors.